The test that removes trend files of deleted logs at the next start calls Start() with no way to see or answer the prompts the main window shows during startup. The test should pass a prompt recorder to Start, so that startup dialogs are controlled and can be inspected, as the other startup tests probably do.

Right now this test calls Start() with no arguments and then checks that the window started, that databaseLock() is held, and that the kept trend file still exists. Any prompt the window raises during startup is invisible to the test, and the test has no way to answer it. The other tests in this fixture probably build a WindowPrompts object and pass it to Start, and if Start's signature now requires one, this call will not compile without it. The simplest fix is to build a default WindowPrompts and pass it in, not to keep a separate argument-free overload.

Nothing else in the test needs to change. The assertions on started, the lock, and the file outcomes stay as they are. What this test pins down is that trend files under deleted logs are removed while kept.Dat survives. A possible follow-up is to assert that no unexpected prompt was recorded during this start, though I still need to look at what WindowPrompts exposes before adding that.